The password analyzer's result tree has no pictures. Record rows and their password-field children show plain text, while the rest of the application is moving to skinnable pictures: the main toolbar, the icon bar page and the password generator all use them. The analyzer should show the active skin's record picture on each record row and its arrow picture on each field row. When the user switches skins while the analyzer is open, those pictures should update straight away without reopening the dialog.

Right now TfrmPasswordAnalyzer::Fill clears lvwPasswords and builds one top-level item per analyzed record, with one child per field that shows the bit count. No item gets an icon. The other skinned windows get their pictures from the skin loader, using the same picture names as the main tree, such as frmMain_tvwMain_Record and FRMMAIN_LVWMAIN_ARROW. So the analyzer should ask the loader as well, not use built-in pictures.

I'll include SkinLoader.h and call LoadSkinIcons once per Fill at 16×16 with the analyzer's full picture list, in order: group, folder, record, bookmarked record, arrow, biometric. This loads the icons once per Fill, not once per row. Records take index 2 and fields take index 4. I use QList::value so that a skin with fewer entries gives an empty icon instead of reading out of range. Only two of the six pictures are used, but listing them all keeps the indices matching the picture list's order. For a skin change, the main toolbar and icon bar expose LoadPictures. The analyzer's icons are only set inside Fill, so the simplest fix is to override QDialog::event, call Fill when the event type equals ApplySkinEventType(), and then pass the event on to the base class. Fill also resets the headings and the whole list, so expanded state or the current row may be lost on a skin change, which I accept. I still need to declare the event override in the header.

A test should check that record rows carry the record icon, field rows carry the arrow icon, and sending the apply-skin event rebuilds the list with the new skin's pictures.